The accessibility checks run on every shown screen cover sheets and choices but never touch text fields. A screen reader's text entry or voice control replaces a field's whole text through its accessibility interface, without key presses. If a screen's model ignores text set that way, or the field offers no editable-text interface at all, those users lose what they type and nothing catches it. The check should report any editable, enabled, shown field where this fails, and leave the field's text as it was.

Today accessibleActionFindings runs checkBehindSheet and then checkChoices on the root, and stops. No step drives a QLineEdit the way assistive technology does. I want a third pass, after checkChoices, that looks only at fields that are shown, enabled and not read-only. For each one it gets the field's QAccessibleEditableTextInterface and calls replaceText over the whole current text. It then calls renderModelsAgain, as the choice pass does after acting, so the screen's model gets the chance to rebuild the field. Then it compares the field's text with what was entered. There are two separate findings: the field has no editable interface, or the field comes back holding text that differs from what was set.

For the test value I use the current text minus its last character, or "a" when the field is empty. A shorter string fits any length limit. A longer string might be clipped and show up as a false finding. Re-rendering can delete widgets, so I collect QPointers first and check each one before every use. A field that is gone after the render is not reported as a mismatch. At the end I put the old text back the same way, so later checks and the screen itself see the original state. A test should pin down a field whose model drops text set through the interface, and confirm that the original text comes back.